On a two-core test machine, the receiver in the capture timing tests busy-spins on an empty receive ring. It takes a core away from the sender, so arrivals get late and drops appear. The tests should leave CPU time for the sender while still collecting packets with precise timestamps.

Right now the receive loop calls nmport_rxsync, takes the rx ring and reads mono_ns, then drains slots while head differs from tail. If the ring is empty it goes straight back to rxsync, so it spins at full speed until it has n packets or the deadline passes. The comment I'm adding states the problem: the machine has only two cores. The spinning receiver competes with the sender and with whatever moves packets, and that distorts the timing and drop results the tests check.

I'll yield when the ring is empty: usleep(20), then continue. A short sleep keeps the arrival timestamps fine-grained. I'm not using a blocking poll because that would add wakeup latency I can't control. With default timer slack, a 20 µs sleep can stretch to about 50 µs or more. So before the loop I set PR_SET_TIMERSLACK to 1 ns with prctl, which needs sys/prctl.h. The deadline check still runs on every pass, so the timeout behaviour stays the same. A test should confirm that arrival timestamps and drop counts stay stable across runs.